The artwork generator writes every key, hand and lamp picture the designer needs, but the simulators also need a front picture for each panel model: the display area together with that model's keys, stored next to the model file as "<model name>.bmp". Today those pictures have to come from somewhere else and can drift from the model definitions. I want the generator to be able to produce them on request (--fronts) for every model in the model folder. With --check they should be compared against the files already there, not rewritten, so that a build can catch stale fronts.

Right now the generator reads the model folder in a single pass. KeysOfModels gathers the .CFG files, sorts them by name, loads each HardwareModel and reports failures through a StderrMessageSink. It collects key codes into a map where the first model to name a code supplies the caption, and then it throws the models away. main uses that map to write the key pictures in every variant and size, then the hand and lamp pictures, through an Output that knows the target folder, whether this is a check run, and how many pictures were written or differ.

Front pictures need the whole model and not only its key codes, so loading and key collection have to be split. ModelsOf will return the loaded models in file-name order and leave out any that fail to load. KeysOfModels will take that vector and build the same map with the same first-wins rule, which now relies on the vector keeping sorted order. That way the folder is parsed once and both the key pass and the front pass see the same models. Loading twice would also work, but it would report load errors twice on stderr.

The fronts go into the model folder, not the artwork output folder, because the simulators expect to find them beside the .CFG files. I don't want to add a folder parameter to Output::Put. Instead I will copy out into a second Output named front, point its folder at the models path, and reset its counters so the copy starts clean. Then I add its written and differing counts back into out, so the existing summary and exit status cover fronts as well. The check flag comes along with the copy, so --check works for fronts with no extra handling. Put takes a subfolder path as its first argument. Passing an empty fs::path should put the file straight into the model folder, but I still need to confirm that Put joins an empty path cleanly.

The drawing depends on code outside this file. FrontLayout::ForModel in the simulator turns a model into its layout, FrontPictureName gives the "<model name>.bmp" file name, and DrawFront in FrontPainter paints the layout into a bitmap. The simulator and the generator should share the layout, otherwise the picture and the hit areas the simulator uses could disagree. Those pieces still need to be written or checked, and the build target for the generator has to link the simulator layout code.

Some edge cases. The fronts only run after the keys.empty() check, so a folder where no model has any keys exits before any front is written. That is acceptable, since a front of a model with no keys is meaningless. A model that fails to load produces neither keys nor a front. If two models mapped to the same front name they would overwrite each other, which FrontPictureName should rule out. Without --fronts, behaviour matches today's except for the refactor. The usage text and the header comment both need to mention --fronts, and the comment should say "output folders" now that there are two.

For tests, I want a small model folder with two .CFG files. Running with --fronts should produce one .bmp per model next to the model files, matching DrawFront for that model's layout. A following --check should pass. Editing a front file should make --check fail and include that file in the differing count. Deleting a front should make --check fail as missing. The key caption chosen for a code shared by both models should still come from the model that sorts first.